The settings accessors and the sources around them don't match the project's formatting style. In several files the `common/ptz_guard.h` include sits at the end of the local include block instead of in sorted order. Short accessor bodies are broken across lines even though they fit well within the column limit the rest of the code uses. Other places are formatted by hand. The whole tree should be normalized to the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs and don't carry formatting noise.

The settings accessors are thin wrappers. `ptz_settings_has_custom_group` and `ptz_settings_get_custom_group` call `group_exists` and `group_keys` with index -1. The boolean and int64 getters wrap `settings_fetch_value` or `settings_fetch_custom_value` in a `GCharPtr` and pass it to `to_boolean` or `to_int64`. All of them are currently wrapped at a narrower width than the project now uses. The include block also lists `common/ptz_guard.h` last, after `settings/ptz_settings_private.h`. That looks like it was appended by hand rather than sorted. The same pattern shows up in the socket, serialize and client sources, and elsewhere in the tree there are one-line `case` labels, a one-line `enum class Read`, and hand-wrapped test tables.

I'm running the formatter over the tree rather than patching individual spots by hand. That way the result is exactly what the tool will reproduce on the next run, and there is no drift to fix again later. Reordering the includes is fine here because the headers are all project headers, and `common/ptz_guard.h` sorts ahead of `common/ptz_log.h` alphabetically. If any header depended on being included after another, the build would show it. That dependency would be a bug in that header to fix, not a reason to keep the manual order.

No function signatures, calls or argument orders change. The `GCharPtr` temporaries keep their lifetime for the full expression, and the -1 index for custom groups stays the same. So nothing new needs testing. The existing settings tests, such as the `Queries` fixture covering booleans, integers and quote stripping, only get reflowed themselves and should pass unchanged. The real check is a clean build plus the existing suite, and a second formatter pass that produces no further changes.